The quad-screen player tiles keep rendering while the home window enters or leaves full screen, so they are not told the window is changing size. They should be asked to pause when each transition begins and to resume once it finishes, in both directions, so they do not draw against a window that is mid-resize.

Right now the four full-screen callbacks on KRHomeVC only update state. WillEnterFullScreen sets isWindowFull_. DidEnterFullScreen sets isFullScreenMode_. WillExitFullScreen refreshes the bottom control's full-screen icon if isPlayerFull_ is set, clears isNeedQuitFullWindow_ and calls playerIsEnterFull(false). DidExitFullScreen resets the flags and calls layoutAreas. None of them tells the quad tiles anything. I'll post "kQuadScreenPlayerShouldStopRender" on services_.center with "yes" from both Will hooks and "no" from both Did hooks. A small notifyQuadPlayer(bool) helper, declared in the header, builds that string, and I'll give it a comment. Posting through the notification center means the tiles never need a pointer to the home view. On exit, the resume goes after layoutAreas, so the tiles pick up again once the columns are back.

The test should follow one full round trip: press the full-screen button, then press it again. It observes the notice and expects exactly "yes", "no", "yes", "no" in that order. A missing pause, a missing resume or an extra post would each break that sequence. The tile side also has to honour the "yes"/"no" object, and that still needs a look.